The sheet-key test builds its Free Cell game-in-progress setup inline. That setup is ten lines: preferences, open, show the play window, deal 2024, bring it to the front, make a move. More sheet tests need the same starting point, so the setup should be shared, and each test should just ask for a game in progress.

Right now the test AClickOnTheTableUnderAQuestionLeavesItsKeysWithTheQuestion does all its setup itself. It prepares RanOnce, CurrentGame "Free Cell" and SaveGames 2 (Ask me), asserts that Open returns 0, shows the play window and takes PlayWindowObject. It then deals Free Cell 2024, asserts Front, and calls Start on the current game to make the first move. Copying this into every test about "Ask me" sheets would let the copies drift apart.

I'm moving the sequence into the shared fixture as a helper that returns the PlayWindow, or null if any step fails: Open not 0, no window, or the window never coming to the front. The helper can't use ASSERT inside a function that returns a pointer, so it returns early instead, and the test asserts non-null with a message. One cost is that the failure no longer says which step broke. The fixture now has to include GameClass.h and TableClass.h. The test's behaviour must stay exactly the same.